A skin can name other skin files: a list's `itemfile` builds its rows from one, and a tag can stand for a page file. Nothing checks how these files relate. A skin that names itself, or two files that name each other, makes loading recurse until it crashes. Lists whose rows hold lists can multiply the work without limit. The nesting-depth limit also restarts in each file, so deep nesting split across files gets through. Loading should fail cleanly instead, with an error that names the files involved. Reusing the same row file in several places must keep working.

Today `SkinBuilder::Build` opens `context_.SkinPath(fileName)` with a QFile, reads it whole, opens a `BuildScope` and hands the bytes to a fresh `Reader`. The Reader keeps its own `depth_` and refuses elements nested deeper than `kMaxDepth` (200). Nested files probably come back into `Build` through the list and page makers, each time with a new Reader whose depth starts at zero. Nothing remembers which files are already open. So a skin whose list rows are the skin itself recurses until the stack runs out. The per-file depth counter also lets 150 levels in one file plus 150 in the file it names pass, though together they exceed the limit the counter exists to enforce.

The fix needs state that lives for one outermost build and is shared by the nested ones. The FormContext already travels through every maker, so I'll keep a nesting record there, reached through `BuildNesting()`. It holds the chain of files currently open, the element depth, a count of files built, and the first refusal seen. `Build` treats the call as the outermost one when the chain is empty, and resets the count and error then. A file already in the chain is a cycle. I check the chain itself and not a set of files ever built, because the same row file used by two lists, or twice in one list, is legitimate. I also cap how many files can be open inside one another (32) and how many files one outermost build may create (1000). The second cap is what stops lists of lists from multiplying work even without a cycle.

The element depth moves from the Reader into the shared record, so the count carries on through the files a file names. When the Reader refuses for depth, it sets a flag, and on its error path it copies the builder's error into the shared record if none is there yet. That way "Row.xml: … nested deeper" survives even if the caller of the nested `Build` ignores the null.

Propagation is the subtle part. A refused nested file returns null to some maker, which may simply leave the row or page empty. For cycles, excess files and excess depth, the skin as a whole is broken, so the first such error is recorded. When the outermost `Build` finishes, if that record is set it deletes whatever root was built, takes that message as its own error, clears the record and returns null. A plain read failure or XML error inside a nested file still only returns null without touching the record, apart from the depth case. The error message names the chain joined with " -> ", so the user sees exactly which files loop.

File reading itself moves into the shared `skin::ReadSkinFile` helper, taking the skin directory and a name. The window's stylesheet attribute and the image button's background loading use it too, so all three read skin files the same way. FormContext needs the nesting struct and `SkinDir()`, which still needs checking alongside.

Tests should pin down three things. First, a self-including skin through a list and through a page tag, and a page and a row file naming each other, all fail with "include each other" and the chain text, for example "PageA.xml -> Row.xml -> PageA.xml". Second, 150 levels in the skin plus 150 in its row file fail, mentioning "Row.xml:" and "nested deeper". Third, one row file reused by two lists, and twice within one list, still loads.